qlmachine should refuse a malformed "version" command, such as non-numbers, a wrong count of fields, a negative or out-of-range value, or an unknown platform value, and a malformed "folder" command too. It should fail with a usage error and leave the machine's version unchanged. It should also answer --help and --version, like the other tools, so scripts can rely on it.

Today "version 2 5 0" is accepted and afterwards GetVersionExA reports major version 5. So the first number is probably a platform value and the next two are major and minor. What I suspect is that the parsing is lenient. Text may read as zero, missing fields may be tolerated and extra ones ignored, so a typo could quietly rewrite the version. I want strict parsing instead. Every field must be a whole non-negative number, there must be exactly three of them, and each must be in its range; "3" as the first field is refused. Only a fully valid command may write anything. "folder now" is probably not a valid folder command, so it is refused the same way.

Bad usage should exit with status 2, which matches how qlprint reports usage errors. Real failures keep status 1. The test sets 2 5 0 first, then feeds each bad form and expects status 2 for every one. After that it checks that the major version is still 5, which shows the bad forms did not rewrite the major version. Finally it checks that --help and --version both exit 0. The usage text probably needs updating to match.